The capture code (the sound-track mixer and its tests) still borrows the sound converter from the platform layer, even though it only ever needs mono sound at a higher sample rate. Capture should own that conversion, so it no longer depends on the platform layer's sound code.

Right now mix_sound_track converts each distinct cue sound once with convert_sound from platform/sound_convert.h, always passing one channel, and caches the result by sound. The capture folder test builds its expected samples the same way, calling convert_sound on FootstepA or FootstepB at 48000 Hz with a channel count of 1. The channel argument is dead weight for capture. The dependency on platform code is probably something capture should not carry, since capture runs offline and does not play sound.

I'll give capture its own mono upsampler in capture/sound_upsample.h that takes just the sound, the target rate, the output vector and an error string, and then point the mixer at it. The test has to call the same function the mixer uses. If it used a different conversion, its sample-by-sample comparison would check the mixer against that other conversion and not against the one the mixer uses. It should still require silence before the first cue's offset and exact agreement over the first 200 samples after it. The sound-track test's includes also need updating, and the platform converter's other callers still need a look before anything is removed from it.